A read or write over the libusb link is given up as soon as a single round of the event loop fails with an error other than LIBUSB_ERROR_INTERRUPTED. A signal such as the first Ctrl-C, which should only warn, can make one round fail, as umockdev's emulated reap does with EINTR. The transfer is then cancelled even though it would have finished. A few isolated failures should not end a transfer. An event loop that keeps failing still should, and a user abort still takes precedence.

Right now WaitForCompletion polls handle_events_timeout_completed in ticks of kAbortCheckIntervalUs. After each round it first checks AbortRequested. Failing that, any result that is neither 0 nor LIBUSB_ERROR_INTERRUPTED becomes the cancelReason and the transfer is cancelled. That is too hasty. A signal can fail one reap with an error that libusb does not report as LIBUSB_ERROR_INTERRUPTED, while the transfer itself is healthy. So one stray failure kills a read that was about to complete.

I'll count consecutive failed rounds and reset the count whenever a round succeeds or reports LIBUSB_ERROR_INTERRUPTED. The transfer is given up only once the count reaches a small threshold, three in a row, held in a named constant with a comment on why. The reported cause stays the handled value of the latest round. I considered treating specific errors such as LIBUSB_ERROR_IO as benign instead. That would be guesswork about what a signal produces, and an event loop that is really broken still has to be escaped, so a streak count is the simpler and more honest rule. The abort check stays ahead of the failure check because the abort's signal may be what failed the round. Rounds that complete the transfer, or that come after cancelling has begun, skip the logic entirely, as they do now.

The tests need a sequence of event results rather than a single one. The existing give-up case becomes three LIBUSB_ERROR_OTHER rounds, still recording LIBUSB_ERROR_OTHER. Abort-with-failure still records LIBUSB_ERROR_INTERRUPTED. A new test has two LIBUSB_ERROR_IO rounds followed by normal delivery, and it should check that the read returns all the data, that cancel is never called, and that no failure is recorded.